The render check that compares the Linux and Windows plug-in builds bit for bit only plays the sixteen programs with their fixed parameter values. Any platform difference in how engine quantities are recomputed from other parameter values goes unnoticed. The check should also cover parameters changing during a render.

Today renderCase sets up a case, then loops over blocks whose sizes cycle through kBlockSizes, processing input until all frames are done. The parameters stay at each program's values for the whole render. So the engine's derived quantities are only ever computed from those few program settings. A divergence between builds in the parameter-to-engine mapping at other values would not show up in the compared output.

I plan to keep the first half of each case as it is and start moving parameters once done reaches frames / 2. In that half I change one parameter per block via setParameter, cycling the index with block % 9. The value comes from integer arithmetic, (block * 7919) % 1001 divided by 1000, which gives values in 0..1 that are reproducible on every platform. This keeps to the rule in the header comment that the input uses only integer and basic floating-point arithmetic.

I need to check that the plug-in really has at least nine parameters. Existing output files become stale and both platforms must be re-rendered. I also update the header comment to describe the moving-parameter half.